The VX-2R, VX-5R and VX-7R classes each keep their own identical copy of the tuning-step and repeater-shift tables. These codes are the same across the VX series, so they should be defined once and shared. Then a correction cannot end up in one radio but not the others.

Right now clsVX7R, clsVX5R and clsVX2R each declare a static constexpr VXStepList with nine entries, from "5 KHz" to "9 KHz", and a VXShiftList with "SIMP", "-RPT", "+RPT" and "DUP". The three copies match exactly. The neighbouring lists do not match. VXModeList ends in "???" on the 7R and 2R but in "SSB" on the 5R. VXPowerList differs on the 2R from the matching 7R and 5R lists, and the skip and squelch lists also differ per radio. So only step and shift are real duplicates. I'll move those two into the shared code-table section as inline constexpr arrays next to CtcssToneList, and leave mode, skip and power in each class, with a comment saying why.

Unqualified uses of VXStepList and VXShiftList inside the class methods should still resolve once the class members are gone, because they fall back to the namespace-level names. That depends on each radio's source seeing the shared header and sharing its namespace, which I still need to check. I also need to look for any qualified uses, like clsVX7R::VXStepList, because those would stop compiling. A test should confirm that step code 8 still decodes to "9 KHz" and shift code 3 to "DUP" for each radio.